A file that the lost-data search finds always gets the same fixed default size. That size can run past the start of the next lost find or past the end of the volume, so a recovered file would take in another file's data or clusters that do not exist. Each file's size should stop at whichever of those comes first.

Today every lost file gets the flat default size, which the test expects to be 1474560 bytes, with attributes 0x20 and the lost flag. Nothing checks that size against the file's surroundings. On a small volume, or with two JPEGs found close together, the first file's length covers the second file's start, and a file near the end reaches beyond the last cluster. I want to keep the default as an upper bound and cut it at the next lost file's first cluster and at the volume's last cluster. The cut should probably use the file starts and claimed clusters the search already tracks, not a new scan. claimed_ is now filled even when EstimateSizes is off, so the data the cut needs is there either way.

The end bound includes the last cluster. A file starting at kLastCluster - 10 therefore spans 11 clusters, not 10, and that boundary is easy to get wrong by one. The test should place a JPEG at cluster 100 and another at kLastCluster - 10, and expect two children in the Lost folder. It should check that the first file's size is exactly the gap between the two starts times 512 bytes, and that the second's is 11 × 512. The attribute, flag and first-cluster checks should stay as they are.